While a wave file is converting, the position slider follows the file as it is read. There is a short moment when the file's recording has already ended but the conversion has not finished, so there is no document to play yet. Today the slider seems to fall back to the start during that moment, which looks as if the conversion restarted or lost its place. The slider should stay where the file had reached, at that point or further along, until the result becomes the document.

During a conversion, followPosition moves the slider along the file while the detector's record link reports that it is recording. Once `recording` drops to 0 and the result has not become the document, the player is still Closed. Where the slider lands then probably depends on the transport finding neither a recording nor an open player, and it then seems to fall back to 0. I still need to check which branch does that and what sets the slider there. The fix belongs in the session or transport code that follows position. It should keep the last slider value while a conversion is still running, not reset it just because nothing is playing.

To pin this down in a test I need a conversion long enough to catch mid-flight. I render a melody of about two minutes to a wave at 11025 Hz with the test-support Melody and WaveFiles helpers, then convert it. I poll followPosition every 5ms for up to 2000 rounds until the slider leaves 0. I assert that the conversion is still running and that the slider is strictly between 0 and SliderMaximum. Without those checks, a fast machine could finish the conversion first and the test would prove nothing.

Waiting for the worker to reach the gap by chance would be flaky. So I force it: I take the detector's mutex through SessionInternals and set the record link's `recording` to 0, which matches the moment recording stops before conversion ends. Then followPosition runs once more. The player must still be Closed and the slider must be at least its earlier value. Afterwards I abort the conversion and wait for it, so the worker thread does not outlive the rig.